The feed benchmark compares a research of one term against a libcurl baseline, but the baseline counts its 60 pauses as an exact product of count and pause length. The research really sleeps its pauses, and each sleep wakes a little late. So the baseline is too low and the ratio looks worse than it is, more so when pauses are short. The baseline should cost its pauses the way the research pays for them: actually slept, in this process, with the system's wake-up lateness included.

Today main computes a constant, pauses, before the rounds as double(urls.size() - 1) * pauseMs. Each baseline step adds it to curl.ms and the parse time. The research, though, sleeps between requests, and the time it measures includes however late the system wakes it. With pauses of 1 ms that lateness can be a real share of each pause, so the arithmetic sum understates what a research has to spend.

The research benchmark has the same problem, and a shared sleptPausesMs(count, ms) now lives beside curlFetch and bareParseMs. It calls the program's own sleepMilliseconds with monotonicNs() under a QElapsedTimer, so the baseline sleeps exactly the way the research does. I use it in the feed benchmark too, in place of the constant. I call it inside each baseline step with int(urls.size() - 1) pauses, so every round measures its own sleeping as part of that baseline step's turn. The research benchmark also reports the slept pauses as a separate row. Here I only fold them into the baseline, though a matching row could be added later. The header comment needs rewording to say the pauses are slept as the research sleeps them.

While I'm here, phrasesOf builds a QSet from the cbegin() and cend() of two separate calls to lists.phrases().phrases(). If that returns by value, the two iterators belong to different temporaries. I take one local QStringList first. A check should confirm that the baseline per round comes out at or above 60 × pauseMs plus the curl and parse times, and that the phrase comparison still matches the first research.